The rotated resampling's inside run is about to be reworked so that its wide copy handles two pixels per step. No test would catch a one-ulp change from that. The existing rotated-resampling test compares against a direct sample with a tolerance, and only near the source edges. I want a test that requires both loop copies, wide and baseline, to reproduce exactly the per-pixel blend of the four taps the loops have always produced, across the interior of a turned picture. Any regrouping or added rounding in a vectorised path should then fail loudly instead of drifting unnoticed.

Today the rotated case is covered by RotatedResamplingMatchesTheDirectSampleAtTheSourceEdges. It renders a transformed picture through a Context and calls expectClose twice, once normally and once under detail::ScopedBaselineLoops. That is a tolerance check. It cannot tell whether a two-pixel inner loop blends in the same order with the same fused multiply-adds as the per-pixel loop. The new insideRunWide steps the source position with a double add, truncates it for the taps, rounds the remainder to float for the weights, and blends with fmadd. Any deviation there would be a tiny difference that expectClose would accept.

To compare bit for bit, the expected pixel has to follow from the picture alone, whatever the stepping or the tile origin. A generic rotation won't do that: stepped and directly mapped positions would differ in their last bits. So I pick inverse maps with few binary digits and determinant one times a power of two. They are a near-identity shear pair built from s = 3/64 and t = -5/128, whose determinant is exactly 1, plus the same map scaled by half, negated, and doubled. Their offsets are also short binary fractions. Every source position is then exactly representable, whether it is reached by repeated adds or by one map. I assert that transform.inverted() equals c.inverse, so a lossy inversion shows up as a setup failure rather than a confusing pixel mismatch.

The expected value mirrors the loop. I take the source point minus half a pixel, floor it for the taps, and convert the remainder in double to float for ax and ay. Then I blend along both rows, then between them. The blend is a + (b - a) f. It uses std::fma when detail::wideLoops() reports the wide copy is active, and a plain expression otherwise. Asking wideLoops() at run time also keeps the test honest on machines without the wide loops, where both passes are non-fused. The wide code truncates rather than floors, but it only runs where the position is nonnegative, so floor agrees there. Pixels whose taps fall outside the picture are skipped; transparent edges belong to the edge test.

The edge cases I want exercised are these. The window has an odd width and an odd start, so pair loops leave a trailing single pixel. It reaches past the picture on every side, so rows enter and leave the inside run. The half turn steps leftwards, with negative du and dv. The enlarged case has several outputs sharing taps, and the shrunk case skips source pixels. The picture is filled from sines with all their digits, and neighbours differ strongly, so one extra rounding shows in the result. Context(2) probably splits the work into tiles that start at different places, which the exactness argument has to survive.

Running both copies in one loop needs the baseline hold to be optional. I use std::optional of ScopedBaselineLoops and emplace it in the baseline pass, which needs the optional include. Failures are capped at five reports per case and loop copy so a broken path doesn't flood the log. EXPECT_GT(checked, w * h / 5) guards against a mistake that silently skips every pixel.

The test pins exact equality, not closeness, in both copies, for all four channels, and over the interior of several exact affine maps. It does not judge the transparent edge behaviour.